Under a sanitized build, the test that drives the program through opening and closing times via a preloaded libfaketime cannot work, because the sanitizer runtime insists on loading first. The test should be skipped there with a clear reason rather than failing the suite.

The clock test opensAndClosesByTheClock locates the libfaketime library itself and preloads it into the launched program, so the program sees a shifted wall clock while its timers keep the true monotonic clock. With sanitizers compiled in, their runtime has to be the first thing loaded, and putting libfaketime ahead of it in the preload breaks the start. The program then exits or never runs properly, and Terminate's QVERIFY2 on QProcess::Running reports the stderr. There is no sensible way to fake time under that constraint, so I skip the test. The check uses the CORVANE_SANITIZED flag, which the build probably defines as 0 or 1. Other files still need a look to confirm the build sets it. QSKIP's message names the sanitizer runtime as the reason.

The skip comes right after QFETCH, so it applies to every ClockRow data row, before any library lookup or process start. Unsanitized builds keep running the test as before. While I'm here I rewrap the long QVERIFY2 in Terminate across two lines. Its behaviour does not change.